A concurrent dispatch queue can deadlock. After an earlier round of work has left some worker threads idle, a larger batch of blocks queued all at once may not get one thread per block. If those blocks wait on each other, they hang. The queue should keep growing up to its thread limit, so that every queued block that needs a thread gets one.

Today startWorkerIfNeeded, called with the mutex held after an item is queued, wakes one waiter with notify_one and returns whenever idle is above zero. It only spawns a thread when nobody is idle and threads is below maxThreads(). The trouble is that a worker that has been notified but has not yet run still counts in idle. So if several items go in back to back, each enqueue sees idle > 0 and only notifies. The one idle worker can take just one item, and the rest sit waiting with no new threads started. Blocks that rendezvous on a semaphore then never all start.

The fix is to keep notifying an idle worker but also start a thread whenever items.size() exceeds idle, still capped by maxThreads(). Each idle worker covers one item, and only the surplus needs new threads. Serial queues are unaffected because maxThreads() is 1 there. For the test, I double the block count from 2 to 32 on one queue, so later rounds begin with idle threads left over. Each block waits until all blocks have started, the test waits for the group with a timeout, and if a round gets stuck the test releases the blocks so the queue can be torn down.